Opening a file for the keeper, such as the splitter file from the open button or help.html from the help button, fails silently when the file is missing or no program can open it. The keeper should get a plain message naming the file instead of nothing happening.

Today `openWithDesktop` runs the configured opener on the path and hands the outcome to a `done` callback, but the open button in `Form13` passes `nullptr`, so the result is thrown away. The help button probably has its own opener hook that ignores errors too. If the file is missing, the opener is started on it anyway, and nothing tells the keeper why nothing opened. I want one shared entry point for "open this for the keeper", so each window does not build its own messages. It first checks that the path is a regular file (a directory counts as missing) and says "找不到文件" with the native-separator path. Otherwise it starts the opener and shows a message only when the callback reports `opened` as false.

I do not block waiting for the process. The keeper goes on working, and the message arrives once the opener has ended. The lambda captures `path` by value, because the caller's string may be gone by then. The "cannot open" text goes in its own function so that tests can compare against it exactly. `Form13::cmdOpen_Click` and the help button both need to switch to the new entry point. The help test should install opener scripts that exit with 0 and with 4. It should check that each script received help.html, and that exit 4, and only exit 4, produces the cannot-open text.